Output preparation decides what to do to an image by naming formats one by one: JPEG is promoted off a colour palette and gets a quality setting, WebP, AVIF and JPEG XL get only the quality, and GIF is quantised to a palette. Every new or changed format means editing this function and the others like it. The per-format behaviour should come from the format table instead, with what each type gets staying exactly as it is now.

Right now PrepareForOutput branches on outType against CXIMAGE_FORMAT_JPG, the WEBP/AVIF/JXL trio, and CXIMAGE_FORMAT_GIF. JPEG turns a palette image that is not greyscale into 24 bpp and sets the JPEG quality, which is 95 when a stamp was drawn and job.m_nQuality otherwise. The other three get only that quality, and GIF runs the octree quantiser to an 8-bit palette when GetNumColors() is not 8. That knowledge is also spread across other places: the metadata embedder checks for WebP, JPEG and PNG, and the frame reader switches on GIF, WebP and JXL. All of them are moving to facts kept on each row of the format table.

So here I look up the row with FormatByType and return early if there is none, which matches today, since an unknown type matches no branch. Each branch becomes a test on the row. The palette promotion applies when facts.pixels is OutputPixels::NoColourPalette, the quality applies when the row has FORMAT_QUALITY, and the quantiser runs when facts.pixels is OutputPixels::Palette. JPEG's row sets NoColourPalette and GIF's sets Palette. I still need to check that FORMAT_QUALITY sits on JPEG, WebP, AVIF and JXL and on no other row, because that flag alone now decides who gets a quality. The GIF test keeps the same GetNumColors() != 8 condition as before. The ifs are independent rather than chained, which is fine because no row should be both palette kinds at once.

A test should take each writable type through PrepareForOutput. It should confirm that JPEG still promotes a colour palette image but leaves a greyscale one alone, that quality is set only for the four quality formats, including the 95 when a stamp was drawn, that GIF output ends up at 8 bpp, and that BMP, PNG and an unknown type come through untouched.